Rooms placed on the plot cannot be moved or resized precisely. Users want a properties dialog for a room where they can edit its name, length, width and its position from the left and top in feet. The position fields must reject letters the way the other size fields do.

The kNumericFields table lists every size field of the window by object name, with the messages shown when a non-number is typed. It currently holds ten entries, from txtPlotLength to txtBEWidth. The key filters probably look widgets up by these names. The new room properties dialog reuses txtAddRoomName, txtLength and txtwidth, so those fields are filtered like the room entry. Its new position fields, txtRoomLeft and txtRoomTop, are not in the table yet, so nothing restricts what is typed there. I add both names to kNumericFields with the same "Please enter only number" messages and raise the array size to 12.

I considered filtering these two fields inside the dialog itself. Keeping one table that lists every numeric field is more consistent, and installKeyFilters already reads it. I still need to check how the filter handles a decimal point and whether a leading minus is rejected. changedRoom refuses negative positions anyway. A test should check that letters typed into txtRoomLeft and txtRoomTop produce the message, while digits such as 12.5 are accepted.